Callers throughout the explorer construct a throwaway CAppUtilities object just to answer simple questions, such as where the help file beside the program lives. The grab-bag class obscures what each caller depends on. Callers should use small, focused helpers instead, with behaviour unchanged.

Today this dialog helper builds a temporary CAppUtilities only to call GetFileBesideModule("BrontalExplorerHlp.CHM") in the About button's handler. The object holds no state we use. Every caller pays for the whole class and the AppUtilities.h include, even when it needs one path function. The other call sites are being moved to namespaced free functions grouped by purpose: path text in path_text, file existence in file_facts, desktop lookups in desktop_actions. This file only needs the module-relative path, so it includes PathTexts.h and calls path_text::GetFileBesideModule in place of the old include. I could keep CAppUtilities as a thin facade over the new functions, but that would leave callers still hiding what they depend on.

The result must stay the same: the About box still gets the full path of the CHM beside the executable. A test should pin that path_text::GetFileBesideModule returns the same string the old method did for a plain file name. It is also worth checking whether anything still includes AppUtilities.h.